The end-to-end tests for the clear mode check only one mixed task folder in one pass. They cannot cover the cases that matter in practice. One is a run that is killed and leaves a pending request behind. Another is a run that is still going while another clears. A third is a task file the tool may not delete, which goes unchecked when the tests run as the superuser. The test support should make it possible to write these cases run after run on one folder. Each case should check which files go, which stay, the exact output lines and the exit code.

Today `runTool` builds the child's options and waits for the run in a single call, so a test cannot start the tool and leave it running, or kill it, while it does something else. `taskFiles` lists everything in the task folder, subfolders included, and it only ever looks at that one folder. Each test also writes its own task-file text. The clear test has its own `taskFile` helper with version 1.00 fixed in it.

I will split `runTool` into three parts: `toolOptions`, which builds what gets started; a static `toolRun`, which turns an exit code and output into lines with carriage returns removed; and the waiting call, which becomes a thin wrapper over the two. A test can then start the child itself and still get the same kind of result. Listing becomes a static `filesIn` for any folder. It keeps regular files only and sorts them, and `taskFiles` and `emptyTaskFolder` go through it. `workFolder` lets a test look at the current folder as well. I will move the task-file text into a shared `taskText` with a version argument, and drop `writeTaskFile`. Its callers still need a look, since tests will probably write through `taskFilePath` instead.

The access-denied case fails to appear when the tests run as the superuser. That user may write anywhere, so `ordinaryUser` returns a wrapper that runs the tool as nobody in that case, and nothing otherwise. The tests should pin down several things. Pending request files go only under ALL, which is mode 0. A pending file whose writer is still alive is handled differently from one whose writer has ended. Denied files give OV1013 and a failing exit code.